Three places format durations as "m:ss" with their own copies of the same snprintf code: the capture plan's --start error, xmrender's clock, and the capture progress line. Only the progress line switches to "h:mm:ss" past an hour. Make them format times the same way, from one shared place.

Right now capture_plan.cpp has a private minutesAndSeconds helper in an anonymous namespace, and it prints whole/60 and whole%60. xmrender's clock() does the same arithmetic on integer seconds. The capture progress line owns clockTime, which clamps negatives to zero and goes to "h:mm:ss" from 3600 seconds on. It is declared in the progress_line header inside omra::capture, which is an odd home for a general formatter. So a two-hour tune reads "120:00" in one tool and "2:00:00" in another. I'll move clockTime into common as omra::tools::clockTime with its current behaviour and point all three callers at it. I'll also drop the cstdio include here and the declaration in the progress_line header.

Things that change for the callers: the describe() line in the capture tool now needs the tools:: qualifier. xmrender now passes a double, but truncation gives the same whole seconds, so its output stays the same under an hour. Above an hour, xmrender and the --start message gain the hour field. A test should cover 0, 59.9, 3599, 3600, and a negative input.